The "new" dialog should look and behave like a plain dialog box, with or without the variant tabs. That means a title bar only: no minimise, maximise or close buttons, and no border the user can drag to resize. It should match the other boxes in the program, and a modal box should not end up minimised or stretched out of shape.

The test fixture runs the new-item dialog through Run(type, callback), and the existing tests already drive it with type values such as 7 and 2. Type 2 is the variant with tabs and 7 the plain one, as far as I can tell. Right now nothing pins the window decoration. The dialog probably takes Qt's default QDialog flags, which can include a close button and a resizable frame, and that would let it drift from the message boxes. Elsewhere the message boxes are being checked for exactly this: window type Qt::Dialog, no close, minimise or maximise hint, and minimumSize equal to maximumSize. The sounders resistance chooser is also switching from a minimum size to setFixedSize computed from its layout.

I want the same contract here, checked for both variants in one loop with SCOPED_TRACE so a failure names the variant. The dialog code itself probably needs explicit window flags, meaning CustomizeWindowHint plus a title without the min, max or close hints, and a fixed size taken from its layout's size hint. A fixed minimum would not do, because captions vary with language. Because there is no close button, the test dismisses the dialog with reject() and then checks it did not stay open.